The notes indicator writes to status bar pane 3 by fixed position. Other code also addresses status panes by hard-coded numbers. If the frame's pane layout is reordered or extended, these writes land in the wrong pane. Each status pane should be found by its indicator identity rather than by position, so layout changes cannot misdirect the text or icon.

Today SetNotesIndicator uses a local constant of 3 as the pane index for both SetPaneText and the status bar control's SetIcon. It relies on the frame happening to put the notes pane fourth. The view's SetPaneText helper works the same way with 0, 1 and 2. I want each pane looked up through CStatusBar::CommandToIndex using its indicator id, here ID_INDICATOR_NOTES from the frame ids header. That is more robust than keeping a shared table of index constants, which would still go stale when the layout changes. The early return when the bar has no window stays as it is.

One case needs care. CommandToIndex probably returns -1 for an id the bar lacks. So the existing test, which builds a bar of four ID_SEPARATOR panes, has to give pane 3 the notes id the way the frame does, or the lookup fails. The message pane keeps ID_SEPARATOR, which resolves to the first match. The test should pin down that the text and icon follow the shown record in the notes pane.